The printed sheet gets only flat images of the two memo fields (notes and address) from the capture forms. Anything else that belongs with a memo capture is lost on the way to the sheet. The sheet should receive each memo's full capture, not just its picture. The test setup should build the sheet the same way the application does, so the test covers that real path.

Right now the test setup calls Snapshot on a TForm111 and a TForm222 to get a QImage for Memo1 and Memo2. It hands those two images to TForm3 through SetMemoPictures before BuildSheet runs. I am changing the capture forms to return a full memo snapshot object from Take, and the sheet to accept those objects through SetMemos. So the fixture has to keep the TMemoSnapshot values themselves. I also keep the Notes and Address QImage members and fill them from each snapshot's Picture field. Other tests probably still compare against those images, and this way they don't need rewriting.

I store the snapshots in TSetup rather than building them on the fly in ShowSheet. The setup object is shared, and every sheet shown in a test should use the same captures. ShowSheet then passes NotesMemo and AddressMemo to SetMemos. The production callers of SetMemoPictures also need updating, which I still have to check. A test should confirm that the pictures the sheet shows still match the Picture taken from each memo.